Several test fixtures each point BRELIX_HOME at a temporary folder and put it back afterwards, each in its own way. Some don't handle the variable being unset at first. I want one shared way for tests to use a temporary program folder that restores the environment correctly everywhere.

Right now the main window fixture keeps a QTemporaryDir. In SetUp it saves qgetenv("BRELIX_HOME") and points the variable at the folder, and TearDown writes the saved value back. The ProgramFolderTest fixture does the same. DiffCommandTest also tracks whether the variable was set and calls qunsetenv when it wasn't. So when BRELIX_HOME starts out unset, the first two fixtures leave it set to an empty value after they run. That can leak into later tests, depending on how the program reads the variable.

I'll move this into a small RAII helper, support::TemporaryProgramFolder. It owns the temporary folder, sets BRELIX_HOME in its constructor, and restores or unsets it in its destructor. It keeps a path() method so the existing file() and path() helpers still work. Because it is a member, its lifetime covers SetUp through TearDown. DiffCommandTest keeps its SetUp only for writing the template workbooks, and those writes now happen after the variable is set. A test of the helper should check that the variable points at the folder while the helper exists and is restored afterwards, including the case where it started unset.